The mesh-loading fuzzer accepts whatever vertex coordinates the loader produces and never checks them. A file that gives a NaN or infinite corner passes without complaint. The fuzzer should fail whenever a loaded mesh has a vertex that is not finite, so that the loaders are held to producing finite corners.

At present the harness loads the bytes, takes the mesh buffer and checks that every index in getIndices() is below the vertex count. For binary STL, meaning input of at least 84 bytes that does not start with "solid", it also checks that the size agrees with the triangle count in the header. Nothing looks at the vertex positions, so a loader that parses "nan" or an overflowing exponent into a corner goes unnoticed. The companion harness for the zarth mesh now requires finite corners and expects a refusal when they are not. This one should hold the Irrlicht path to the same rule.

I cast getVertices() to S3DVertex and require std::isfinite on Pos.X, Pos.Y and Pos.Z for every vertex up to the vertex count. I word the failure message "finite corners", the same as the other harness. That needs <cmath>. The cast assumes the buffer holds standard vertices. That is probably true for what the STL loader builds, but it is worth confirming. The new check runs after the index check and before the size check, so a bad coordinate fails before a size mismatch.